When a ghost file has a line longer than the reader accepts, the import stops early but still reports "Imported …" as if it succeeded. The user never learns that frames were cut off. The import should say that it stopped, name the line number and the byte limit, and give how many frames were loaded.

Right now importGhost reads a FrameReadReport. If report.badLine is set, it logs badLineMessage. Otherwise it logs "Imported <selection>." and adds a note when ghostFrames is empty. The reader now creates its LineReader with ghostLineLimit. Its next() returns false on an oversized line, and lineTooLong() reports that case. readGhostFrames records this in report.tooLongLine: line 1 when the header is too long, otherwise the number one past the last line it counted. So a too-long line ends the read just like end of file does. Unless importGhost checks for it, the user gets a success message over partial data.

I'll write longLineMessage, shaped like badLineMessage: it gives the selection, the line number, ghostLineLimit in bytes, and the number of frames loaded. In importGhost it becomes an else-if after badLine, because the reader returns as soon as it finds a bad line, so only one of the two can be set. A test should check the message for an oversized header (line 1, no frames) and for an oversized line later in the file (the correct line number and the frames read before it). It should also check that a normal file still logs "Imported".